The main window cannot be driven well from the keyboard. Tab jumps between controls in the order they were created, not the order they appear on screen. Only Esc (stop everything) acts as a window-wide key. Pause and the jump pad's keys can be tabbed to and pressed even when no scan is running, and then they do nothing. Keyboard users need focus to follow the layout and window keys to work. Controls that only make sense during a scan should be unavailable while idle.

In TFm::BuildUi the side panel and the bottom panel are created inline and handed straight to their layouts, so nothing keeps hold of them. The tab order on each page and panel is therefore whatever construction order produced. In BindShell the only window-level keys are the Esc QShortcut and the BreakBtn hookup. Moving to Qn when page 2 opens is wired through currentChanged.

My plan is to keep SidePanel and BottomPanel in locals so each can be passed, along with every widget in pages, to a helper that orders tab focus by geometry. Geometry-based ordering is better than hand-written setTabOrder chains, because the pages are built from many controls and a fixed chain would go stale as the layout changes. The helper has to keep working after layout and resize, which is why it is "keep" rather than a one-off set; its behaviour needs a careful look. The other window keys go in one call placed next to the Esc shortcut, so they can't drift from it.

Separately, PauseBtn is added to the disabled-at-start list, and ScanBinding gains ShowRunOnlyControls. It runs once at construction and on each display update, gating Pause and the pad's keys on b.running. The pad itself stays focusable for its arrows. Tests should check that the focus order follows screen position on each page, and that Pause and the pad keys are enabled only while a scan runs.